When saving a recipe fails (transaction start, the delete, the multi-row insert, or the commit), the error message box appears while the transaction is still open. The clerk may sit on that dialog while rows stay locked, and the dialog's event processing can start other database work inside the half-done transaction. The failure should be reported only after the transaction has been rolled back.

Right now saveRecipe owns a data::Transaction on its stack and calls saveFailed at each failure point before returning false. The rollback happens only when tx is destroyed, which is after the message box has already been shown and closed. While that dialog is up, the transaction is still open, and window events processed by the dialog could send further statements into it. The data layer is gaining a busy depth marker for runners and connects, which is probably guarding against the same reentrancy. The clean fix is to keep the transaction's lifetime strictly inside a helper. writeRecipe does the delete and insert in a local anonymous-namespace function and returns std::optional<std::string>, holding the server's message on failure and nullopt on success. saveRecipe then shows the message only after that helper has returned, so tx is already destroyed and rolled back. I am not sprinkling explicit rollback calls before each saveFailed, because scope does the job and no exit path can be missed. The phone-range insert is being restructured the same way. An empty error text on failure still counts as a failure, because the optional is set.

A test should make the insert or the commit fail and check two things. The dialog must appear with no open transaction. The akcios rows for focikk must be unchanged afterwards.